The desktop "open" action's window-state enum, ShowState, and its ShellOpen helper sit directly in the zumt namespace. There they read like general application types rather than part of the shell-launching facility. The wanted outcome is that both live under a dedicated shell scope and that every user refers to them that way. That includes the main window, the verification run, the window hooks and the tests. The result should keep the namespace tidy and make the origin of these names obvious at each call site.

Today TfrmMain calls hooks_.ShellOpen with a bare ShowState::Normal or ShowState::Restore. The verification run's RunServices::ShellOpen, the WindowHooks::ShellOpen callback and the default hook all name ShowState unqualified. The default hook forwards to zumt::ShellOpen. So these types and functions are resolved as plain zumt members. Once the enum and function move into a nested shell namespace, those spellings stop compiling. Every mention has to say shell::ShowState, and the default hook has to call shell::ShellOpen.

I could add using-declarations in zumt so the old names keep working. That would defeat the point of giving the shell facility its own scope. Writing the qualifier at each use is more verbose, but it keeps the origin of the names visible. The header declaring ShowState and ShellOpen needs the actual namespace change. The std::function signatures in RunServices and WindowHooks, the Script stub's opened vector and its lambda, and the lambdas in the gtest fixtures all change their parameter type. That keeps them assignable to the callbacks. One RunServices comment line grows too long with the longer type, so I'll move the "may be empty" note onto its own line.

Behaviour should stay the same. The fill-form and double-click paths still open with Normal, help still opens with Restore, and the report still opens with Normal. The existing tests that compare the recorded state against ShowState::Normal and Restore pin exactly that. They just need the qualified names. If anything else names ShowState unqualified, the build will catch it, and it's worth a quick search anyway.